When a note's files change elsewhere (for example through a sync client) while the user is typing in that note, the outside version can replace text the user has just entered. The user may not have paused yet, and the edit may already be saved. A version that arrives while the user is still editing should open beside the note instead of overwriting it.

Today Note::markChanged only forwards the flags to document.markChanged and, when app is set, to app->markStickyChanged. The only record of what the user is working on is unsavedFlags. Once a save clears those flags, the note looks idle, even if the user typed a second ago and is still typing. An outside change arriving in that gap is judged against an empty set, so it can take over the window. I want a short memory of recent activity that lasts past the save. In markChanged, when the flags include SaveEdits, I keep recentEdits and lastEditTick. If the last edit was recentEditMilliseconds or more ago, the set starts fresh; otherwise the new flags are added to it. editsInProgress then returns unsavedFlags combined with recentEdits while that window is still open.

I compare times with GetTickCount as unsigned subtraction, so the check still works when the counter wraps. A note that has not been edited since load has lastEditTick at 0, and that probably reads as recent only in the first seconds after boot. The code that handles outside changes still needs to call editsInProgress instead of reading unsavedFlags directly. Tests should check three things: an outside change right after a save opens beside the note, the same change after the window has passed replaces it, and flags outside SaveEdits never extend the window.